Moving the marked range to a place inside that same range goes wrong today. If the caret stands on one of the selection's own characters, a move is still attempted. That cannot work, because the anchor that holds the target would be deleted along with the source. The move should instead be refused with the refusal cue, and the document should be left untouched. Copying is not affected.

Transfer today plays the nothing-to-do cue (2) and returns 0 when there is nothing to transfer. Otherwise it quiets the notifier, turns speech off and goes ahead. Nothing checks where the caret sits relative to the selection. With copy == kTransferMove and the caret on a selected character, the target anchor lies inside the text that the deletion step removes. I add a guard right after the nothing-to-do check, before the notifier is quieted or speech is touched. That way a refusal only plays kCueRefused (cue 1) and returns 0, with no notification and no speech change. Copies skip the guard, because nothing they carry gets removed.

I put the check in a separate member, CaretOnSelection, and declare it in the class header next to Transfer. The header comment for Transfer also gains the new cue. The selection's ends can come in either order, so I use GetSelectionOrder to pick the earlier and later end. The caret counts as on the selection when it is equal to or after the earlier end and strictly before the later end. A caret exactly at the later end sits after the last character, so the move is still allowed there. A test should cover a caret on the first selected character, one in the middle, and one just past the end, for both selection directions. It should also confirm that a copy to the same spot still goes through.